On the conversion page of the file window, importing an exchange file whose chart name is longer than its database field stores the name shortened, but the result summary does not say so. The user is told only how many charts were converted and how many records were ignored. The summary should also report how many texts were cut, so that the user knows some data did not fit.

Today the conversion result line reports converted charts and ignored records. For example, it reads "1 mapas convertidos   1 registros ignorados (linhas 3)". A name in an AAF #A93 record can exceed the 40-character Nome field. The database cuts such a name quietly, and the summary gives no sign of it. The database side now probably reports each cut field. Its test expects fitToFields to return entries naming "Nome" with size 40, and cuts to fall between whole characters. So the import report can carry those cuts, and the file window can count them in the summary line. I would rather surface the cuts there than refuse the record, because the chart itself is still usable.

For the window test, I write a temporary long.aaf file. Its name is 45 'L' characters, followed by a date, a time, a plain place and a #B93 coordinate record. I point EDOrigem at it and click convert. I expect exactly "1 mapas convertidos   1 textos cortados", which means no ignored-records part when nothing was skipped, and the chart count going from 4 to 5. Afterwards I restore EDOrigem to the earlier aaf file. That way the wrong-format case that follows still sees its usual input, and I raise its expected count to 5.